When I export the development as a picture (raster, bitmap file or SVG) with flaps turned on, the flaps that stick out past the development's outline get cut off at the edge. Every exported picture should frame the whole development, flaps included, so nothing drawn is lost.

Today RenderRasterPage, in its whole-development branch, and RenderDevelopmentImage both size and place the picture from DevelopmentBoundsOf(model). The picture's origin comes from box.x and box.y, and RenderRasterPage also sets the job's corner from them. That box is only the development's own extent. Flaps drawn when bDrawFlap is on extend beyond it, and so does the ink of their outer line. The bitmap export, the SVG writer and SavePicture size their output from the same box, so they clip too.

The fix is a bounds function that also takes the settings and grows the box on every side by the widest drawn flap plus half a millimetre of ink. I keep DevelopmentBoundsOf unchanged because other code uses it for the development itself, and I switch every picture path to the new box. That way the image size, the SVG view box and the origin all agree. If the sizes came from one box and the origin from another, the content would shift inside the picture. With flaps off the margin should probably be just the ink. A test should check that a flap on the outer edge lies fully inside the rendered image.